When a batch request goes to a handler that can take its time before it queues a call, such as one that first waits on a slow or hung name lookup, each call of the batch gets its own full time limit in turn. A batch of six such calls with a 500 ms limit can hold the caller's connection for about six limits instead of one. The calls of a batch should share one time budget, counted from when the request arrived. Each call should still get its own timeout error, and the whole batch should finish within roughly one limit.

Today `Reply_Slot` sets its deadline in its constructor as `steady_clock::now()` plus `limit_ms` (clamped at zero). `dispatch` builds the slot right before `handler->handle(slot, obj)`, and `answer` calls `dispatch` once per batch element, in order. If `handle` blocks before it returns (for example, a handler that waits on a name lookup up to the slot's deadline before queueing), the next element's slot is built only after that, with a fresh `now()`. The limits therefore stack: each call starts its clock when the previous call's handler gives up. The comment in `answer` promises that the calls of a batch run side by side, but their clocks do not run side by side.

The fix is to take one time point in `answer`, before any element is dispatched, and let every slot count its limit from there. I'll give `Reply_Slot` an `arrived` parameter that defaults to `steady_clock::now()`. The error slots built for malformed calls or unknown methods can then stay as they are, and a negative `limit_ms` keeps meaning "no limit". `dispatch` gains an `arrived` argument, and its declaration in the header needs `<chrono>`. A single call gets the same treatment, so its limit also counts from arrival, not from after parsing. I considered having a handler's slow step check its own clock, but that would leave every handler to get it right. Anchoring the deadline in the slot fixes it in one place for all handlers.

There is a knock-on effect. Once later calls in a batch share the first call's deadline, they can reach `handle` with their deadline already past. The name lookup path should then fail at once with its usual "no answer from the name service in time" message. It should not start a lookup that would only be abandoned and count toward the abandoned-lookup limit. So `lookup_ipv4` gets an early check against the deadline before it starts work, and the message moves into a shared constant so both exits report the same text. Whether every handler hands the slot's deadline down to such waits probably still needs a look.

The test should post a batch of six calls to a test handler whose lookup hangs, configured with `call_time_limit_ms=500`. It should check that the reply is an array of six errors, each reading "Internal error, no reply within 500 ms". It should also check that the whole exchange takes well under six limits; an upper bound of 2000 ms leaves slack on slow machines while still catching the 3 s stacked case.